The on-screen tests for the real GL device cover only the first two areas, the ancient ruins and the industrial one. The third area, a sea of dust, and the last one, Relict, have no checks that their floors look right and scroll under the fighter. We also have no way to capture the last area's bosses, or the ark, phase by phase to look them over. The first area's tour is also missing a busy shot for each boss fight. I want the same kind of floor checks and screenshot tours for the remaining areas. The game's ending then gets the visual coverage the earlier areas already have.

Today the area-play helper has a single way forward, `ShootAt`. It steps the world until the frame counter reaches a given frame, or until the play is over, swinging the fighter if asked. Then it draws the world and the effects and captures the frame. That fixed-frame target works for sections whose timing is scripted. It does not work for boss phases. When a phase opens depends on how fast the fighter wears the boss down, so a frame number picked in advance can land in the wrong phase.

So I want the stepping loop pulled out into a function that advances until a predicate holds. `ShootWhen` draws and captures once the predicate holds, `ShootAt` becomes `ShootWhen` with a frame-counter predicate, and `PlayTo` advances without drawing. Keeping `ShootAt`'s name and behaviour means the existing tours and tests need no change. I pass a `std::function<bool()>` rather than a template. It is test code, and the lambdas need to capture state, such as the frame a phase was entered. The loop still stops when the world is over, so a predicate that never holds cannot hang a test. The shot is then taken of whatever frame the play ended on.

For boss phases, the predicate reads the boss's current state. It finds the enemy by name in the enemy manager and asks its script, cast to an `EnemyActionManager`, for `CurrentState`. The first time the state matches, the predicate records that frame, then waits a set number of frames beyond it. The stage's own state is read the same way through the stage sequence and its script, to catch the moment "Clear43" begins. From there it shoots the blast, the last telop and the result. The recorded frame has to persist across calls, which is why it sits outside the lambda. When looking a boss up, I have to return the zero key if it is absent, so the predicate just keeps waiting.

The ark is different. A fighter on its own may take too long to reach each threshold, so I wear its life down directly. The blows are a few frames apart, each sized to the life left above the threshold plus one. The cap of 400 blows keeps that loop bounded. The game's guard for the moment should clip each blow so none overshoots a phase, though how it clips is worth a look. I mark a phase as fallen at zero life, so no further damage is dealt once the ark falls. Before any of this I need to be sure a boss actually exists, or the test should stop.

The two non-disabled tests pin down what matters visually. Relict's void of stars is dark, with mean luminance below 40. Its mausoleum floor is lighter than the void by more than 8 and still below 90. It has moved 16 pixels down over 32 frames, so the shifted difference is under half the unshifted one. The dust sea's green channel beats its red by more than 8, and it is greener than the ruins' floor by a margin. Its luminance sits between 12 and 90, and it rolls 20 pixels down over 50 frames. That needs a per-channel mean helper next to the existing luminance one.

The tours stay disabled and only write screenshots for review. I also add a busy shot to each of the first area's two boss tours, and update the header comment and includes. Pacing tests and stage-file checks for these areas are changing alongside, and the boss and state names I use should match the names they rely on.